The compiler already warns when a script calls an unknown command and suggests a close name. It says nothing when a key in an options table passed to a command is misspelled. For example, `Box(..., {roundlvl = 20})` compiles silently and the option is ignored at run time. It should warn at the key's line and column, name the command in its proper spelling, and suggest the nearest real option. Keys should match in any case.

Today CompileCall records each call to a global name in `fs.globals->called`. GenerateCode later warns about names that are neither assigned by the script nor known commands, and appends a SuggestCommand hint. Nothing looks inside the arguments. So a table literal such as `{roundlvl = 20}` goes straight through, and a misspelled option fails without any message. I'll extend the same mechanism. When the callee is a global name, I walk the argument list. For each argument that is a table constructor, I record every field whose key is a string, keeping the command name, the key text and the key's position in the new `optionKeys` vector on GlobalNames.

The check belongs in GenerateCode rather than CompileCall. Only at the end is `globals.assigned` complete, and a script function named Box must shadow the command even when it is defined later. For each recorded key I skip it if the name is assigned or is not a known command. I also skip it if the command has no known option list, so commands without documented options never warn. Otherwise IsKnownOption compares the key case-folded. The message names the command through CommandSpelling, and SuggestOption reuses Closest, now generalized to take any range of names.

Tables held in variables are not checked, because only literal tables in the call are seen. Positional fields and computed keys have no string key, so they are skipped. Tests should pin down four things. A misspelled key warns at its own position with a suggestion. Keys of mixed case pass. A key with no close match warns without a suggestion. A user-defined Box and a table passed through a variable both produce nothing.